The JSON fuzz target is out of step with the parser: it still reads the parsed value directly from the parse result, but the result now holds a parsed document. The target should build again and keep checking the same things: a value or an error but never both, and written output that reads back identically.

Right now the harness parses the fuzz input with json::parse. It checks that exactly one of j.value and j.error is set. When there is a value, it writes *j.value, parses that text again, and checks that the second parse succeeds and writes back byte for byte the same. The JSON API this relies on has moved: json::Parsed now exposes an optional document, and the top value is reached through root(). So the field and the dereference no longer match.

I could add a shim on Parsed that keeps a value-style accessor. But that would leave two ways to reach the same data and hide the new ownership. Instead I follow the API. I test j.document the same way, and I pass j.document->root() and then again.document->root() to json::write. The invariants and their messages stay as they are, so the fuzzer checks exactly what it did before. Other callers of json::Parsed probably need the same edit, and that still needs a look. The test is that this target compiles and runs clean over its existing corpus, with the round trip still holding.